The cancel-search test proves little. Its list was already empty before the cancel, so "cancel clears the list" passes without checking anything. It also never covers the session being destroyed while a cancelled request is still in flight. The test should start from a real loaded list. It should also show that the caller still gets exactly one "cancelled" answer after the session and its transport are gone.

Today the test holds every request at the gate and starts a load for "rome". It cancels, waits for the callback to report "cancelled", and then checks that `attractions()` is empty and `textToSearch()` is "". Nothing was ever loaded, so the emptiness check is vacuous. I want the gate to hold only requests whose text is "held". That lets me run an ordinary `load("rome", false)` first and assert that it succeeded. Then I start the held search, cancel it, and check that the earlier list and the search text are cleared. The second `cancelSearch()` call stays in as the harmless repeat.

The stronger case is the lifetime one. After cancelling, I reset `session` and only then wait for the result. The completion must still arrive with the message "cancelled", even though the session and probably its `DataTaskManager` have been destroyed. That same scenario is currently tested one layer down, in the transport-failure test of the task manager, by cancelling the data task and dropping the manager. I'd rather pin it at the level callers actually use, so I'm dropping that lower-level block and keeping only its timeout check. I still need to confirm that the cancellation answers without the gate being opened.